A stored password hash that has been cut short, for example a truncated line in a settings file, is still accepted as a valid hash string when it loads. After that, no password can ever match it, and the operator is locked out with no sign of what went wrong. Such a truncated hash should be rejected at load time, the same way other malformed hashes are.

IsHashString currently checks four things: that sodium is ready, that the string is non-empty and shorter than crypto_pwhash_STRBYTES, that it contains no NUL byte, and that crypto_pwhash_str_needs_rehash does not return -1. That last call only parses the algorithm and parameter prefix. It never looks at the digest after the final '$', so a line that keeps its parameters but loses part of its digest still passes. I could try to guess a fixed total length for the string, but that length depends on the parameter values. Checking the digest directly is more exact.

I will take everything after the last '$' and decode it with sodium_base642bin using the original alphabet without padding. The output buffer gets one byte more than the expected 32, so a digest one byte too long shows up as a wrong length instead of a decoding failure. I accept the hash only if decoding succeeds, the end pointer reaches the end of the digest, and exactly 32 bytes come out. A string with no '$' makes lastIndexOf return -1, so the whole string is treated as the digest, and the parameter check rejects that case anyway.

Tests should check three cases. A real hash still loads. The same hash with its last few characters removed is rejected. A hash with extra characters appended is rejected.